Cards only have their Russian picture names today ("Двойка червей" for the first card). A player using a screen reader in the English interface has nothing to hear when a card is turned over. Each card needs an English name that reads naturally, such as "Two of hearts" or "Ace of spades". An invalid card value should give an empty name, as the Russian names already do. With these names the doubling form can announce the revealed cards, so the game becomes playable without sight.

Right now `cardName` builds a static table of 52 strings once, using `buildNames`. Each string is the rank word from `kRankWords`, a space, and the suit word from `kSuitWords`. The rank comes from `rankOf(code)` and the suit from `suitOf(code)`. The function then returns a view into that table, or an empty view when `isCardCode` fails. Everything is hard-wired to the Russian words, so there is no way to get an English name.

Copying the whole builder for English would duplicate the indexing logic. Instead I'll make `buildNames` take the rank array, the suit array and the text that joins them. Russian joins with " " and English with " of ". I'll also pull the bounds check and lookup into a small helper so both public functions share it. The English words go in the same order as the Russian tables: ranks Two through Ace, suits hearts, diamonds, clubs, spades. That way code 1 becomes "Two of hearts" and 52 becomes "Ace of spades". Each table stays a function-local static, so it is built once, on first call, and the returned views stay valid.

The header needs a declaration for `cardEnglishName`. The form's accessibility code probably needs a look so it uses the new name. Tests should fix the rank boundaries within each suit (Ten/Jack, Two, Ace) and the start of every suit. They should check that 0, 53 and -1 give an empty name, and that all 52 names are distinct.